Text drawn with the old bitmap-font layout, and elsewhere in the engine, cuts every character to 16 bits. A character beyond U+FFFF, such as the CJK ideograph U+20BB7, then turns into a different character: it draws the Tamil U+0BB7 glyph when the font has one, and can never reach its own glyph even when the font defines it. Characters beyond U+FFFF should be themselves. They should draw their own glyph, or nothing when the font lacks it, and count as one unit. Separately, the full-width semicolon should not start a line in Asian wrapping.

The old layout takes its text as a run of 16-bit units. OldTextRequest::units points at char16_t data, and the test fixture keeps a std::u16string. The UTF-8 walker truncates each decoded value with static_cast<char16_t>. The font description maps characters to glyph indices with 16-bit keys, and DecodeFontCharacter returns a char16_t. A four-byte sequence like F0 A0 AE B7 decodes correctly to 0x20BB7 and is then cut to 0x0BB7. Nothing flags the error. The wrong glyph simply appears, or the right one can never be found.

I could make the layout accept UTF-16 and handle surrogate pairs. The walker already produces whole code points, though, and every consumer wants code points: glyph lookup, the break rules, the unit limits. A surrogate pair would also count as two units against kMaxUnits and the 1023-unit message cap, and the message test expects one. So I am widening the unit type to char32_t throughout. That covers the walker's output, the text request, the font's character map keys and the decoder's return. Out-of-range values from malformed input still need handling when units go back out to UTF-8. Anything above 0x10FFFF becomes U+FFFD instead of being encoded as garbage.

This touches more than this test file. The TrueText layout and its unit codes, the font-description parser and the message path all carry 16-bit units today, and each needs the same widening. I probably also need to check every place that indexes characters by a char16_t key, so the map type stays consistent. Otherwise the lookup silently narrows again and U+20BB7 quietly finds U+0BB7 once more.

Line breaking is the second concern. The Asian rules decide break points per character, and the CJK ideographs beyond U+FFFF (the Extension B block where U+20BB7 sits) need to break like the BMP ones. I am also adding the full-width semicolon U+FF1B to the characters that may not start a line. It sits alongside the ideographic full stop U+3002, which already holds to the character before it.

In this file the fixture and every Lay call move to std::u32string and U"" literals. The Asian wrapping test gains a second case. Three ideographs followed by U+FF1B, laid out after the glyph is added to the font, must give two lines with the semicolon carried down with the last ideograph.

A new test pins down the core problem. The font has a glyph for U+0BB7 but not for U+20BB7. Laying out "A", U+20BB7, "A" must yield two glyphs, because the missing character draws nothing rather than the Tamil one. Once U+20BB7 gets its own glyph, the same text yields three. The middle glyph must then point at font_.glyphs indexed by characters.at(0x20BB7), and that index must differ from the one for 0x0BB7. The parser test adds the four-byte case to DecodeFontCharacter. The TrueText test checks that a beyond-BMP letter is measured as itself, not as the zero-advance combining mark its low bits name. It also checks that each such character counts as a single unit against the 1399-unit limit.